The comments on the assault and siege settings of the computer's style describe behaviour the AI no longer has. They say the army gathers until it outweighs the defenders and that siege buys catapults in place of riders. Anyone tuning or testing the AI is misled. The comments should state what the assault and siege choices actually do.

The comments on ComputerStyle's assault and siege flags are out of date. The assault comment says the army gathers out of the defenders' reach and then goes in, riders striking from beside the castle. It says foot soldiers head for the castle itself. The siege comment says the style buys trebuchets, or else catapults, instead of riders when the money allows. In chooseKind, the siege branch needs siege, a held castle, units at or above grownArmy, and a dearestPrice that reaches the trebuchet's price. It returns Trebuchet only when that kind is allowed and the budget covers it. So the catapult fallback described in the comment is not what this branch does. Exactly how the budget is split across free barracks still needs a look before I put "one at every free barracks" in writing.

I am rewording the assault comment as well. The army keeps out of the guard's reach only on its way in. Riders and engines both go in. Foot soldiers treat the castle as much nearer than other buildings rather than heading straight for it. This is comment-only, so the struct and its defaulted equality stay as they are. The chooseKind comment and the HardTest description should say the same thing. No new test is needed beyond BreaksTheGuardOfAHeldCastle, which already pins a capture by day 10 (takenBy), not exactly day 7.